Closing the wizard (close button, window manager close, Alt+F4 or a posted navigate-close) does not behave well when something modal is open. While an error pop-up is up, the close seems to wait until the person dismisses the pop-up, so the wizard can end long after it was asked to. While a waiting panel runs a recorder job, a close should not simply end the wizard either. It should ask first, keep the wizard if the person declines, and, once confirmed, stop the job and end the wizard. I want a test that pins both behaviours down.

In the host, page changes wait while a modal run is open on top of the current page, held back as deferred work. A close that arrives while a pop-up's loop is running is probably handled the same way: it is only acted on after the pop-up returns. For the person, the close button then appears to do nothing until they answer a message they no longer care about. During a waiting panel the recorder is busy, and ending silently would leave a job running with no one told. So there are two different answers. Under a pop-up, the close takes effect at once. Under a working panel, a question comes first.

The host header gains a single close entry point, RequestClose, plus an Ended() accessor. ModalRun gains AbandonAll, Abandoning and StopAbandoning. These end every open modal run with IDCANCEL and make new runs end immediately until the wizard has ended. I prefer this to letting the deferred-change queue take the close, because the queue exists to wait, and waiting is exactly the complaint. Unwinding the loops with IDCANCEL also lets every caller's normal cancel path run, so no page is destroyed under a live loop. The close question goes through PopupBroker as POPUP_CLOSE_WHILE_WORKING, so a test can script the answer.

This file gets a test in two halves. The first posts WM_WIZ_NAVIGATE with NAV_CLOSE 100 ms in, then opens a POPUP_ERROR through CTransparentPage::Show. The Show call must return in under a second, and finished must fire, with no page left shown. As a fallback, a timer at 1500 ms finds any visible CPopupPage and ends it with IDCANCEL. That timer is a local QTimer object scoped to the block, not a singleShot, so it dies with the block and cannot hit a later test's pop-up. The finished check accepts either a wait or a count of one, because the signal may already have fired before the wait begins.

The second half calls SetUp() again for a fresh window and host, and clears broker requests. The scripted answer starts as IDCANCEL. At 100 ms the window is closed. At 400 ms the test records how many questions were asked and whether the host had ended. It then switches the answer to IDOK and closes again. The panel's worker loops until its stop token is requested, notes that, and returns 7.

The test expects the panel's result to be 7 and the stop request to have been seen. It expects exactly one question before the second close and the wizard still alive after the declined one. It also expects finished to fire, and Abandoning() to be false afterwards. That last check matters: if the abandon state leaked past the end of the wizard, every later modal run in the process would end at once.

Edge cases I keep in mind: a second close while the question is already open should not ask twice. A declined close must not leave abandoning switched on. The ClearAnswers call after the run keeps the scripted answer from reaching other tests. The 1000 ms bounds are generous next to the 100 ms triggers, to avoid flakiness on slow machines.